When a fluid node's temperature runs away during a step (infinity, NaN or a runaway magnitude), the run stops with a generic runaway message that names the node and routine. When the runaway happens because the node started the step outside its fluid's property tables, the message does not say that. The user is then left looking for a solver fault when the real cause is a state the tables cannot describe. In that case the stop should name the tables as the cause. The check applies in all three fluid temperature routines (FSFDIF, SFCALC, FSTARF).

Today check_fluid_runaway takes the new temperature, the node number and the routine name. If thermal::runaway flags the value, it calls thermal::runaway_stop with the shared runaway text and the node's internal index. Nothing else is looked at, so every runaway in FSFDIF, SFCALC and FSTARF reads the same. A runaway can start from a bad solver step, or from a node whose state at the start of the step already lay past its fluid's tables. In the second case the property calls extrapolate, and the temperature that follows is meaningless. The generic text points the user at the wrong thing.

I want the more specific diagnosis to take precedence, but only once a runaway is already detected. So the function now returns early when thermal::runaway is false. When it is true, it first calls stop_if_past_tables from the state_check module, passing the trimmed module name from GLOC.MODULE, the routine, the node, the start-of-step temperature and the runaway temperature. That call can end the run with its own past-tables message (code kPastTables, with its own reporter). Otherwise it returns, and the usual runaway_stop follows.

I keep this inside check_fluid_runaway rather than adding a separate tables check at every property call. That way the cost lands only on the failure path, and all three callers get the behaviour at once. I am not changing runaway_stop, because it is shared with other code.

The new argument, t0, is the node's temperature at the step's start, which all three callers have as at(V.tf0, n). SFCALC receives the StepVectors V and its node as N. Going by the past_tables_words helper, the state check probably evaluates XRHO·XCP at the node's pressure and quality. It then watches fluids::out_of_table_count to tell whether the state was off the tables. That evaluation must not disturb the run when the state is in range.

Tests should pin down a node starting past its tables whose temperature then runs away: the stop must carry the past-tables wording and code, with the routine named. A runaway from an in-range start must still give the generic runaway text. A normal step must be unaffected.